The calculator's main window has no working unit-converter page and no graph window: pressing the graph button does nothing useful. Both should be available at startup, honouring the locale's decimal separator. The graph window should stand beside the main window and last until the application exits.

Today main builds a BriselApplication, sets the icon, constructs TCalc with the locale decimal separator and shows it. TCalc is never handed a converter page or any way to open a graph window, so those features have nothing behind them. I keep TCalc free of direct dependencies on the converter and graph modules and inject both from main. I compute the separator once and pass it to TCalc, to ConverterPages through ConverterServices, and to TGp.

For the graph I pass a factory rather than a ready-made widget, so TGp is built only on the first press of the graph button. The window has a nullptr parent so it is not owned by the main window and sits beside it. A unique_ptr in main owns it and frees it when main returns. TCalc probably needs setConverterPage and setGraphWindowFactory, and it should call the factory once and reuse the result, because a second call would replace the window and destroy it. A test should check that the graph window is created lazily, only once, and uses the separator.